The XML parser keeps its own private helper for ASCII-only case-insensitive comparison. That check belongs with the other string utilities, next to the Unicode-aware EqualFold, so other code can compare ASCII tokens such as header names or "xml" targets without folding non-ASCII letters.

Today the parser file defines a static-style asciiEqualFold: it rejects strings of different length, lowers only bytes in 'A'..'Z', and compares byte by byte. It uses it to reject a processing instruction whose target is "xml" in any case. The utility file already has EqualFold, which folds full Unicode runes. That is the wrong choice for protocol tokens, because "Ä" and "ä" would match. So I move the ASCII variant into the utilities as EqualFoldASCII, right after EqualFold, with the same body. Then I delete the parser's copy and switch its call site over. The declaration probably also needs to go into the matching header, which I still need to check.

Non-ASCII bytes are compared raw, so multibyte UTF-8 sequences must match exactly. A length mismatch returns false before any byte is compared. The tests should cover a mixed-case ASCII match, a failure for "Äpfel" against "äpfel" (ASCII letters only), and a failure on differing lengths.